The yearly job's window (w_start) should look like the rest of the program. It should carry the same icon as the main window, and its title bar should be blank. If its title is simply empty, the desktop fills the bar with the program file's name, which the operator should not see. The script-level title should still read as empty.

The script gives w_start an empty Title. When a window's title is truly empty, the desktop puts the program file's name in the bar, so leaving it empty is not enough. The window's native title has to be non-empty but blank, for example a space, and Title() should still report "". I still need to check how the window class maps Title onto windowTitle, so I can keep the script's view and the native title apart. The icon is a separate gap. The yearly job window probably isn't getting the application icon that main shows, so it should use the same icon main uses, either by taking it from the application-wide icon or by setting it the same way main does. I'll check where main's icon comes from before deciding.

The test opens w_start and checks that Title() is "". It requires a native window handle and that its title is non-empty yet trims to empty. It then creates main through rt::createWindow and compares both icons as 32×32 pixmap images. Comparing pixels is better than comparing icon names, because a theme name or resource path could match while the rendered icons differ. The test asserts main's icon isn't null, so an empty icon on both windows can't pass trivially.